The line-number gutter beside the programming editor has a fixed width, and the coloured arrow that marks lines always sits at the same x position. Once a program reaches enough lines that the numbers need more digits, or a larger font is in use, the numbers run into the arrow and become hard to read. The gutter should grow as needed so the widest line number always fits to the left of the arrow, and the text should move right to make room. Short programs in the usual font should look exactly as they do now.

Today CLineWnd paints each visible line number from m_nTextLeft in a rect that reaches to the gutter's full width, with Qt::TextDontClip. It then draws the arrow polygon from ArrowPolygon(y, h) at hard-coded x positions: the shaft starts at 12, the neck is at 19 and the tip at 27. The editor places the gutter at CLineWnd::kWidth and keeps the text at a constant kLeftMargin. Nothing depends on the line count or the font, so a four-digit number in a wide font draws straight over the arrow. The layout assumes the numbers never get wider than about 11 pixels.

I want the arrow's left edge to follow the numbers instead. I will compute it from QFontMetrics and the line count. I count the digits of max(lines, 1), so an empty document still counts as one digit. I multiply that count by the advance of '9', which I treat as the widest digit, then add the 1-pixel left edge where the numbers start and a 2-pixel gap. I take the maximum of that and the old left edge, so small documents keep today's geometry. The gutter's width is that left edge plus the arrow's fixed extent, which is the same span as the old gutter minus the old arrow start. ArrowPolygon takes the left edge as a parameter, and the neck and tip sit at fixed offsets of 7 and 15 from it, so the shape itself does not change. I could make the gutter permanently wider or clip the numbers, but that either wastes space in the common case or hides digits. I could also move the arrow to the left of the numbers, but that changes how the editor looks for every user.

The editor has to agree with the gutter. So the fixed kLeftMargin turns into a LeftMargin() computed from the same width function plus a constant black gap. The constructor, the black-strip fill and PlaceGutter use it. Whenever the block count or font changes, the margins need resetting, and only when the value actually differs, to avoid needless relayouts. The paint code computes the arrow position from the editor's font and the gutter's own m_nLines. That probably matches the editor's GetLineCount, but it is worth checking. I also narrow the number's rect so it ends at the arrow.

Tests should place the arrow's seven outline points and interior samples relative to the computed left edge. A test should also check that the numbers stay left of the arrow across line counts with more digits. The colour scan should look across the whole row rather than the old fixed band. A short document should still give a margin of the minimum gutter width plus the gap.